Saving a lesson configuration over an existing file in a class folder loses that file's permissions. The new file takes whatever its folder hands down, so at the top of the class folder the students can no longer read the class's configuration. The saved file should keep the permissions the old one had. If they cannot be put back, the save message should say so, so the teacher checks whether students can read it. Also, the save record names the account from environment variables. It should name the account the system actually runs the program as.

At present, SettingsWindow::saveTo calls writeWhole, which replaces the file. Nothing captures the old file's own access control list first, so the new file ends up with only the inherited entries. On Windows, the file I am working on, there is nothing platform-specific to read or restore a file's DACL. I add accessOf, which reads the DACL with GetNamedSecurityInfoW and turns it into an SDDL string as bytes. I add restoreAccess, which parses the SDDL back and applies the DACL with SetNamedSecurityInfoW. I keep the access as an opaque QByteArray so the POSIX side can use ACL text through its existing setAcl helper under the same declarations. Storing SDDL text, rather than holding a live descriptor across the write, keeps the call site simple and the same on both platforms.

For edge cases: if the file does not exist yet, GetNamedSecurityInfoW fails, accessOf returns empty, and restoreAccess treats empty as nothing to do. If the descriptor has no DACL present, I pass a null ACL. Parse and set failures come back as reason(error), which saveTo appends to its status message. The save itself still counts as done, because the bytes are already written. The SDDL text is freed with LocalFree, and so is the descriptor.

accountName uses GetUserNameW with a 257-wide buffer, which replaces the USER/USERNAME environment lookup in SaveRecord. On POSIX it reads getpwuid(geteuid). A test should save over a file that has explicit entries, for example one granting the students read, and check that those entries survive. It should check that a first save to a new path reports no fault. It should also check that the save record's account matches the process's real account even when USER is set to something else.